The AccuWeather forecast keeps every period the feed lists. Each period becomes a window tile and an icon download, so a feed with hundreds or thousands of days means that many windows and downloads on every refresh. It should keep at most two weeks of periods, the feed's first ones.

WalkForecastDays goes through every entry in days. Each day that has a URL and a high temperature gets a FillForecastItem call and adds one to items. When periods12 is on, its night adds a second item if the night has a high temperature and a short text. Nothing bounds the loop except days->Count(), so a bloated feed makes as many tiles and picture fetches as it likes. The DWML assembly will be capped by the shared service::kMaxForecastItems, and I want the same limit here so both providers behave alike.

Bounding days->Count() to a maximum number of days is not enough: in 12-hour mode one day can add two items, and days without a URL add none. So I test the items count in the loop condition, and again before the night, so a day can never overshoot the cap. Skipped days still leave room for later ones. A test should repeat the feed's days many times in both the 24 and 12 period modes. It should check that the count is exactly the cap and that the first names match a single read of the feed.